After a coded trait descriptor is copied or loaded from an archive, its locus list only points at the right phenotype list because `TraitChar` patches the link afterwards. Copying or loading loci should leave that link intact, so every caller gets a correctly linked trait.

Right now `TraitChar::CopyFrom` calls `MakeCodeLists()`, which probably creates `Phenotypes` and `Loci` and links them. Then `CopyLoci` runs, and the code sets `Loci->m_pPhenotypes = Phenotypes.get()` again. `Serialize` does the same re-assignment after `Loci->Serialize(ar)`. This implies `CopyLoci` and the locus serializer can overwrite the back-pointer, perhaps copying the source's pointer or leaving it stale. Every caller then has to know to repair it. I would rather make the locus list's copy and serialize routines leave `m_pPhenotypes` alone, so the link made at construction survives. Those routines need checking and adjusting alongside this. Adding more patch-up sites would spread the same fragility.

With that in place, the manual re-linking in `TraitChar` goes away, and a short comment notes that `CopyLoci` keeps the existing link. One case to watch: when `source.Loci` is null the copy is skipped, and the link from `MakeCodeLists` should still hold. In `Serialize`, on load, the lists must already exist before `Phenotypes->Serialize` runs; that needs a look. Tests should confirm that after `CopyFrom`, and after a save/load round trip, `Loci->m_pPhenotypes` equals this trait's own `Phenotypes.get()` and never the source's.